Each table data module can register only one menu entry, through a flat Categoria/Ordem pair on its definition, and hand-lists required fields and defaults. A module should be able to describe one or more menu actions, each with its own category, caption and order, so menus can offer several entries per table.

Today the PESSOA module passes Categoria "20 Cadastros\\90 Empresas", Ordem 30 and a Requeridos list of CODIGOPESSOA and NOMEPESSOA straight into the TnDMTabelaSuite definition. That shape ties a table to exactly one menu position and gives the entry no caption of its own. I am moving these modules to an Acoes list where each entry carries Categoria, Caption and Ordem. For Pessoa that means a single action under the same category with caption "Pessoas" and order 30, so the menu should look the same as before. I could instead add more flat fields for extra entries, but a list scales better and keeps per-entry data together.

I am also dropping Requeridos here. The other modules drop their Requeridos too, and of their defaults and lists only those for TIPOCENTROCUSTO and TIPOCONTA now go into a Campos entry; the rest are dropped. That probably means required fields are meant to come from the schema now, and I still need to check that. Every module using Categoria, Ordem, Requeridos or Padroes has to change together. A test should confirm that Pessoa still shows up under the same category at order 30, and that saving still rejects a record with an empty NOMEPESSOA.